Wrapped boolean conditions in the document reading code put the `&&` or `||` at the start of the continuation line. Much of the project follows a different layout, and some of it is probably produced by a formatter. The reader code should follow the same layout as the rest, so that formatting is uniform and review diffs carry no layout noise. Behaviour must not change.

Two wrapped conditions in this file start their continuation line with the operator. One is the version check at the end of `ReadHeader`, which compares the two bytes after `DocumentFormat::kMagic` with `kVersionMajor` and `kVersionMinor`. The other is the `fcntl`/`file.open` guard in `OpenDocumentForReading`. The layout the project is moving to breaks after the binary operator. In `ReadHeader` the second operand is aligned under the first. In the `if` it sits at the condition's continuation indent. I move each `&&` and `||` to the end of the preceding line and re-indent the continuation to match.

This is layout only. Operand order, short-circuit evaluation, the `errno`/`strerror` handling and the `::close(fd)` on failure all stay the same. Many other files are likely being reformatted in the same pass, so I would rather apply the formatter across the whole tree than hand-edit a few spots. I should also check that nothing else in this file still uses operator-first breaks. No new test is needed. The existing reading and header tests should pass unchanged, and a formatter check run over the file should report no differences.